When "Output to EXCEL" on the results window or "Output to WORD" on Manage paper is pressed, nothing shows that work is going on while the file is made. Finding and converting an old template can take seconds, and during that time the program looks hung. The pointer should turn into the wait pointer while the workbook or document is being made, and go back to normal as soon as that is done. It must never stay in the wait state while a question or a message is on screen, including after a failure.

Today ExcelOutput::exportResults runs everything in one function. It checks hasRefreshed, finds the Score template, builds the workbook with ResultsWorkbook::build and calls office::deliver. Each failure goes through a local fail lambda that shows a message and returns. The success message is built at the end. WordOutput::outputToWord follows the same pattern, with PaperPrint::build, after first asking whether to print explanations. Nothing shows the user that work is happening while the template is found and converted.

I want a wait indicator that covers only the making of the file. If I set the override cursor at the top of exportResults, it would still be showing when the failure or success message opens. A scope guard around the middle of that function cannot easily end before fail() shows its message either. So I'll move the making into a private make() that returns office::Result<office::Delivered>, with each failure turned into an office::Failure carrying the same reason text. I'll hold an office::BusyScope inside make(), so its destructor runs before the caller shows any message. The unrefreshed check can come before the scope, since it does no work. BusyScope takes a std::function<void(bool)> indicator, which lets tests inject a recorder instead of the real QGuiApplication override cursor. BusyScope::waitCursor() provides the real one, and an empty indicator does nothing, so existing users without one keep working.

Both outputs need a setBusyIndicator setter and an m_busy member. ResultsWindow::buildWindow and makeOutputToWord should install waitCursor(). PaperPrint's include moves to the word header because Explanations now appears in the make() signature. A test should record the indicator's states across one successful run and one run with the template missing, and expect true/false twice. It should also check that the indicator is off every time the prompts show a question or a message.